Importing Money S3 stock movements from large CSV files spends more time than it should on each line, just deciding whether the line begins a new document. On files with thousands of lines, this per-line work adds up. The import should run faster, and the way documents are split and stored must stay exactly the same, including when a key differs only in case or in surrounding spaces.

Right now every line in the loop looks up "CDokladu" and "TypDokladu" by name, then trims and upper-cases both into fresh strings, and only then compares them with the previous key and kind. The lines of one document almost always spell their key the same way, so most of that work is wasted. My plan is to resolve both columns once before the loop, using a new ColumnOf and a Field(int) overload on MoneyTable; the by-name Field then simply forwards to the overload. Inside the loop I compare the raw field text with the raw text of the previous line. I only normalize and compare the normalized key and kind when the raw text has changed. Because of that, a line whose key differs only in case or padding still continues the same document. After normalizing, lastKey and lastKind always hold the current line's normalized values, so BeginDocument can take them directly and the copies on document start go away.

I could have cached the normalized strings by raw value some other way, but keeping the previous raw text is the cheapest approach. The first line still has to start a document, so `first` stays part of both conditions. The kill test with many three-line documents should still find only whole documents. A test with mixed-case keys inside one document would pin down the case-insensitive grouping.